In `resultPicture`, the local path used to measure the heading's ink is called `ink`, the same name as the `ink` namespace whose `ink::red` colour is used two lines later. This makes the code confusing to read. The name should not clash, and the rendered picture must stay exactly the same.

The heading is centred by its visible glyphs, not by its advance width. The code adds the text to a QPainterPath, takes the horizontal centre of its boundingRect, and subtracts that from half the image width. It then draws a pale shadow one pixel offset and the main text in `ink::red`. The path variable is named `ink`, so `ink::red` appears right next to a local `ink`. I believe the qualified lookup still resolves to the namespace, because lookup of a name before `::` ignores variables. But a reader can easily think the colour is being pulled off the path, and a shadowing warning may flag it.

The fix is a plain rename of the local to `outline`, which also describes what the path is. I won't rename the namespace, since it is probably used in other places. Nothing about the maths or the draw calls changes. The existing comment says "ink" in its everyday sense and can stay. A test only needs to confirm that `resultPicture` produces the same pixels as before, for both `wellDone` values and for a few scales.